When Tavlet is started by a double-click in Explorer, its console window closes as soon as the run ends, so the user never sees which files were written or where. Before closing, the window should say what was written and wait for Enter. Typing C should open the reference card.

Today run_report writes the reports, then write_card prints the card status and the folder, and offer_to_open asks about the text report. Then the program returns. In a console of its own that window vanishes, and the message is gone with it. I want a last step that runs only when the console is its own. It should print a short summary in the user's language and wait for Enter, and "C" should open the card. So I need three new strings for the report texts, in French and English: one for when the card was written, whose full path goes on the next line, one for when it was not, followed by the folder, and the hint about C. The French strings split "\xE9" from the letters after it, so the following hex-like characters are not read into the escape.

write_card has to return whether the card was written, so the summary never points at a file that does not exist. The test should pin the exact closing text, including the Enter prompt. It should also check that " c\r\n" opens the card with its full name, and that a bare Enter or empty input opens nothing.